Each log:1 run of the GetVersion round-trip benchmark leaves a /tmp/bench_preview_road_* folder behind, holding a config file and the service log. Repeated runs keep filling /tmp. If the server fails to start, the service log is probably never closed either. I want every run to close the service log and delete its folder, whether the benchmark finishes normally or gives up early.

Right now `OpenServiceLog` creates a folder with `mkdtemp`, writes `vigil_config.ini` into it with `LogLevel=15` and `logPath` pointing at the folder, and calls `warden::InitServiceLog`. It returns nothing, so no caller knows the path and no code removes the folder. `warden::UninitServiceLog` is called only on the last line of `BM_GetVersionRoundTrip`, after `stop_server()`. The branch taken when `StartServer` does not return `WIREKIT_OK` probably returns early, and then it skips that call.

I'll have `OpenServiceLog` return the folder it created, or an empty string if `mkdtemp` fails. In the benchmark, a small local struct owns that path, and its destructor does both cleanup steps, so every exit from the function is covered. A manual cleanup in each branch would break again the next time someone adds an early return. The destructor calls `UninitServiceLog` before removing the folder, so the log file is closed before its directory goes away. Its lifetime ends after `stop_server()`, so the existing shutdown order is unchanged.

For log:0 the path stays empty. `UninitServiceLog` still runs, as it does today at the end of the function, and nothing is removed. I use `std::filesystem::remove_all` with an `error_code`, so a failed removal cannot throw from a destructor. That needs `<filesystem>` included. A check should confirm that no `bench_preview_road_` folder is left after log:1 runs, including when the server fails to start.